When a scan fails partway, the scan benchmark still logs the run with its elapsed time and treats it as a normal result, so a broken run is counted like a real one. It should report the reason on stderr and exit non-zero rather than give a bogus result.

Today the benchmark starts a scan with SetMainDir, runs a QEventLoop until Core emits signalReloadTree or signalTerminateThread, records the elapsed time and prints a "run N" line. Both signals simply quit the loop, so a scan that could not continue looks exactly like one that finished. Core already emits signalScanFailed with a reason, and the benchmark never listens to it. Its failures get averaged in, and any totals printed afterwards could read as zeros.

I'll connect signalScanFailed to a lambda that stores the reason in a local QString. After each loop.exec(), if that string is set, I print "scan_bench: the scan failed: …" to stderr and return 1 before the run line. I store the reason rather than quitting from the lambda because the loop still ends on the signals it already watches. Whether every failure path also emits one of those signals, and so ends the loop, still needs a look. A quick check is to point the benchmark at an unreadable folder and confirm the exit code is 1 with the message.